The startup-registration tests are more verbose than they need to be. Two tests check related things: that each interface record is registered once per name, and that the class registries are registered and empty. The empty check probes every key from 1 to 100 one at a time. I want the suite tightened into fewer, denser tests that still verify the same guarantees, so it stays easy to read and maintain.

Right now `Every_interface_record_is_registered_once_per_name` collects every record looked up by name from `startup_test::interface_names` into a set and checks that the set size matches. A separate test, `Class_registries_are_registered_and_empty`, calls `expect_empty_and_registered` for each named registry. That helper asserts the registry is non-null and is the object held by `qvClassRegistry<Name>::holder()`. It then runs two loops: one over the edge keys LONG_MIN, -1, 0 and LONG_MAX, and one over every key from 1 to 100. Probing a hundred consecutive keys mostly repeats the same check. I'll fold both into a single list of representative keys: the extremes, zero, -1, and 1, 2 and 100. That still covers both signs, both limits and the start and end of the small positive range.

Both tests are about startup registration, so merging them into one test named for both guarantees reads better than two tiny ones. The registry checks just continue after the record-uniqueness check. One thing to watch: a failed ASSERT in the helper aborts only the helper, not the rest of the merged test, so the other registries still get checked. The anonymous-namespace forward declaration of `SceneBoundInTest` can be compacted with no change in behaviour. The test should still pin down one distinct record per name, and that every registry is registered, matches its holder, and finds nothing at any probed key.